Pages can show desktop notifications through the notification plugin's notify command, but not through the web's own Notification API. Each engine should be able to ask the app whether a page may do so. The answer should come from the same capabilities that govern the plugin command, so both paths agree.

Right now AppCore implements EventSink only for menu, IPC and URI scheme events. When an engine needs to know whether to grant the web Notification permission, there is nothing it can ask. Two questions come up. One is per page: the window plus the top page URL. The other is before any page loads: which origins to pre-grant, for engines that settle this per origin. I will add notifications_allowed and notification_origins to EventSink and implement both in AppCore. I considered a separate permission list, but it could drift from the command grants. Instead I answer by checking the authority for "plugin:notification|notify". I build a CommandAccess from the window's label and the page URL.

The per-page answer is "no" when the window is gone, and both answers are "no" or empty when there is no authority or when no plugin named "notification" is registered. A small has_plugin helper does that last check. Authority gains origins_granted with a default that returns an empty list. RuntimeAuthority overrides it, and its matching still needs work. Tests should cover a granted page, a denied page, a missing plugin, and the list of granted origins.